The Python fit binding takes only a single measured curve, given as two flat arrays of widths and stresses. The command line can now fit several specimens at once, each with its own inputs and optional per-point standard deviations, and can report intervals and a structured report. From Python none of that is reachable. The binding should accept several named curves, each with its own inputs and optional standard deviations. It should refuse non-finite values the way the command line does, and return each fitted input's interval, the warnings as text, and the fit report.

Today the `fit` binding takes `w` and `sigma` vectors. It turns them into measured points with `pointsOf`, which only checks that the two lengths match, and stores them in `s.measured` before calling `fitMeasuredCurve`. The calibration side has moved to a list of specimens in `FitSettings::specimens` and a `fitMeasuredCurves` entry point. `MeasuredPoint` probably now carries a third member for the standard deviation. So the binding no longer matches the library, and the Python user can't express multiple specimens at all.

I'll change the signature to take `curves`. Each curve is a tuple of name, widths, stresses, standard deviations and a text map of inputs. I'll build a `Specimen` from each one, resolving every input name with `fieldByName` and raising a type error for an unknown name. That matches how unknown names are treated elsewhere in the binding, probably through `textsOf`, which I should check. I could have kept `w` and `sigma` and added a separate list for extra curves. But two shapes for the same thing would make Python callers learn both, so a single list of curves is simpler. A one-curve fit is just a one-element list. The Python wrapper that calls `_native.fit` will need the same change, and that still needs a look.

`pointsOf` grows an optional `sd` vector and a curve name, so errors can say which curve and which point is wrong. An empty `sd` means no standard deviations, and the points get 0.0. I'm assuming the library reads 0 as "unweighted", which I should confirm in the calibration code. If `sd` is given, its length must match the widths. Widths and stresses must be finite. Each deviation must be finite and strictly positive, written as a negated conjunction so a NaN fails it. A NaN in a curve would otherwise silently poison the RMS. The comment notes the command line already refuses such values in a file, and Python should not be laxer. Existing callers of `pointsOf` elsewhere in the file keep working through the default arguments. Their message text changes, though, because the curve name now defaults to "measured".

On the output side, each `FittedInput` now has `low` and `high`. I'll add an `intervals` dict keyed like `values`, holding (low, high) tuples. `r.warnings` is now a vector of `FitWarning` rather than strings. Python doesn't need the structured form yet, so I'll flatten it to the `text` fields and keep the `warnings` key a list of strings. I'll also add `report` from `fitReportJson(s, r)`. That is only meaningful when inputs were fitted, so it's an empty string otherwise, for example when the fit is refused. That means including `study/fit_report.h` here, and `<cmath>` for `std::isfinite`. The GIL is still released only around the fit itself.

The edge cases are an empty curves list, a curve whose lengths don't match, and a zero or negative deviation. An empty list is left to the library's refusal, not checked here. Errors are raised as value or type errors before the GIL is released, so no partial settings reach the fit.

Tests should pin down several things. Two curves with different inputs should fit and return intervals that contain the values. A NaN width or a non-positive deviation should raise a ValueError naming the curve and the point index. An unknown input name should raise a TypeError. `warnings` should stay a list of strings, and `report` should be non-empty JSON after a successful fit.